The terminal panel only displays received data. It cannot react to what arrives. Users want rules that watch the incoming stream for patterns, colour the matching bytes in every receive view, and send a message when a match occurs, the same way sends from the message list go out. A match should take effect only once the data it ends in is on screen, so the view and the action stay in step. With no rules enabled, receiving should behave exactly as it does now.

At present TakeInbox moves the link's received chunks into m_rxStaged and reports whether any arrived. ShowStagedChunks then drains the staged chunks up to kShowBudgetBytes, appends each chunk to the four notation texts through AppendChunkToViews, appends each text in green, advances m_rxBytesShown and releases the chunks. Nothing ever looks at the content. I'm hooking the rules in at both points. In TakeInbox I note the staged size before taking, and when rules are running I feed only the newly taken chunks, from that index on, to the engine. That gives the engine the bytes as early as possible, while matching stays separate from display pacing.

Matches are only carried out once shown. When hits are pending, each chunk goes through AppendChunkWithMatches at the stream offset m_rxBytesShown plus the bytes already drawn in this batch. It produces colour runs per view, and AppendRunsToRxView draws those views instead of the plain green append. After m_rxBytesShown advances, RunShownRuleMatches fires whatever now ends within shown data. The empty-hits path must stay byte-for-byte the same as today. For the cut positions, AppendChunkToViews takes an optional RxCuts. A test should pin that cutting leaves the texts, the line breaks, the stamps and lineStart identical to an uncut append, and that each cut lands at its byte's text. Elsewhere the rule stream has to restart on connect, on reconnect and on a peer change. Clearing the message list must keep rules' sends valid.